Writing a file atomically reports failure through an optional reason string: a present value means failure. That reads backwards and is easy to misuse. Callers should learn of success or failure the same way as from other fallible operations, through the project's usual status result.

Today gamedata::WriteFileAtomically returns std::optional<std::string>. Empty means success, and a value holds the system's reason. In this file, CopyBytes and the picture-write lambda in MakePictureWrite test it as a boolean: CopyBytes errors when it is truthy, and the lambda picks Status::Error on truthy and Status::Ok otherwise. That is correct only because a value signals failure, and it is exactly the trap a reader falls into. I am making the function return Status, the same type every caller already hands back. That seems better than keeping the optional and renaming it, or wrapping it locally in each caller.

With Status in place, CopyBytes checks !ok() and the picture lambda branches on ok(). Both keep their own UnableToWriteMessage text, so the user-facing messages stay the same. The header needs the status include. The other callers that read *reason switch to message(), and test helpers can return the Status directly. Tests should pin down that a successful write yields an ok Status, so picture writes and copies succeed. They should also check that a write refused, for example to a directory or a read-only file, leaves the target unchanged and surfaces an error.